The study benchmarks force the solver to one thread by writing "Solver Threads" into the configuration, and that setting ends up in the user's own configuration file. Running the benchmarks should never change a developer's settings. The benchmarks also have to keep building now that reading a results file reports its outcome as a status carrying a described problem, not as a bool with an error string.

OneSolverThread calls CaeConfig::SetValue once, and the benchmark binary comes from BENCHMARK_MAIN, so nothing redirects where that value lands. It goes to whatever configuration file the user normally has. I'll write my own main. It points KESTRUM_CONFIG at a file in the temp directory named with the process id, so parallel runs don't collide. Then it initializes, runs and shuts down Google Benchmark, and removes the file with an error_code so a failed remove is ignored. setenv has to run before any benchmark touches CaeConfig. Putting it first in main covers that, as long as nothing reads the configuration during static initialization, which I believe holds but should confirm. I'll add a comment on OneSolverThread saying it only ever touches this run's private file.

FrdReader::Read no longer takes a CaeString out-parameter and now returns a kestrum::Status. In BM_ReadResults I'll keep the status in an if-initializer and pass read.problem().Describe() to SkipWithError. I also need to check that the headers for getpid and setenv are included. A test isn't really the point here. What needs confirming is that running the benchmark leaves the user's configuration file unchanged and leaves no temp file behind.